The page preview tests only ever run against the demo data in an SQLite file, so nothing checks that the preview behaves the same when the demo store lives on the database server. They also read stored widths and apply "another editor's" updates by opening the SQLite file directly, which cannot work on a server store. Every preview test should run once per kind of store and make the same assertions on each. Without a test server configured, the server runs should be skipped cleanly. The malformed-font case can stay SQLite-only, but it should stop reaching into the file itself.

Right now PagePreviewTest derives from test::DemoWindowTest. Its SetUp calls the base SetUp, then start(), chooses the "Quotes" category and turns the preview on. Every case is a TEST_F, so it runs once on the SQLite demo store. The helper storedWidth opens its own QSQLITE connection, named "preview-check", on programDir + "DATA/KVT3.sqlite". It reads RctWidth for a QuoteStd control and returns -1 when there is no row. PagePreviewBadFontTest corrupts the fonts through test::execOnStore on programDir + "DATA". Both helpers assume the data is a file on disk.

The demo window fixture can now choose its store through a virtual storeKind(). When that kind is a server, makeDemoData copies the demo store onto a schema of its own on the test server. The fixture also gives two store-neutral helpers: execOnData runs statements on a separate connection, and storedValue returns the first column of the first row, or an invalid QVariant when the query returns no row. The other test files are moving the same way. The data safety tests and the main window tests move to TEST_P on test::OnBothStores<...>, instantiated with KVT_ON_BOTH_STORES, though one data safety test stays a TEST_F. I want the preview tests to follow the same pattern. Writing a second, server-only fixture is the alternative, but it would duplicate every case and drift from the others.

That gives me three changes. First, add a PagePreviewOnStores alias over PagePreviewTest, instantiate it once in this file, and turn each TEST_F on PagePreviewTest into a TEST_P on the alias. Second, rewrite storedWidth on top of storedValue. The query stays the same and the control name is still bound as a parameter. An invalid result still maps to -1, so callers that compare against -1 or a real width behave as before. Third, PagePreviewBadFontTest stays a TEST_F and therefore runs on SQLite only. It now goes through execOnData instead of building a store path by hand.

The edge case I have to watch is the skip. When no test server is configured, makeDemoData calls GTEST_SKIP. That only returns from the base SetUp. My SetUp would then go on to start() and chooseCategory on a window with no data behind it, which would fail or crash instead of being reported as skipped. So right after DemoWindowTest::SetUp() I return early if IsSkipped() or HasFatalFailure() is true. The check for a fatal failure covers a failed ASSERT in creating or copying the store in the same way.

Error reporting changes a little as well. The old helper expected db.open() and q.exec() to succeed. storedValue instead expects exec to succeed and prints the driver's error text when it fails. A broken query on the server therefore still shows up as a test failure and is not hidden behind the -1. execOnData is documented to throw std::runtime_error. In the bad-font test that exception would surface as a failure, which is what I want if the corrupting update cannot run. Those statements are plain SQL, and whether they suit a server store would probably need a look before that test is ever moved onto both stores. For now it stays on SQLite.

For verification, each preview case should pass unchanged on both instantiations. That covers the keyboard toggle and accessible names, following the selected report, band and control, a single layout per row move with none while hidden, typing redrawing before the post while leaving stored rows alone (the check that relies on storedWidth), margins following their row and the orientation, and offscreen drawing. On a machine without a test server, the server variants should be reported as skipped and not as failed. The SQLite variants and the bad-font test should still run as before.